When another face of the same font family loads later (say the bold file of a family whose regular file a Text was made with), a Text can start drawing in that other face once it re-renders. A Text should keep the face of the file it was made with, or was last given through set_font. The documented contract should also say that the `font` property reads back the family name, not the file path.

The class comment on Text covers fallback to the engine's default font and the empty 4 × 4 bitmap. It says nothing about which face is drawn when several faces share a family name. It probably resolves fonts by family, so a later-loaded face such as DejaVu Sans Bold can take over a text made from the regular file when it re-renders. The fix should bind the text to the face of its file rather than to a family lookup. The `font` property still reads the family name: "DejaVu Sans" in the test, and for a damaged file whatever family name the file carries.

A test should make a text, measure its ink, load the bold file, change the text and change it back, and expect the same ink. A new Text made with the same options should match as well. Calling set_font back to the original path should return the family name and keep that same ink. A separate test with a font whose metrics are damaged checks that the text still draws ink and stays within bounds set by kMaxAdvanceEm and kMaxLineEm. I still need to look at how the font cache keys faces.